When a graph is created or resized, its backing image can appear on screen before its first render, showing leftover memory as garbage. A fresh image should show the scheme's background colour until real content is drawn, so no stray pixels flash up.

In TZTGraph::UpdateLayout, when the size changes or the bitmap is null, I allocate a new QImage of Format_RGB32. That image is uninitialized. Until the graph's first render fills it, anything that paints the graph shows whatever the memory held. The page's paintEvent is being reduced to filling the background between and around the graphs, since the graphs paint themselves. Rendering moves elsewhere and may be skipped after a time-order failure, so it becomes more likely that a graph is shown with a bitmap never rendered into.

The fix is to fill each newly allocated, non-null bitmap with RoleColor(TColorRole::Background, ...) from common_.Options->ColorScheme, which is the same colour the page uses. I only fill on reallocation, so a same-size layout update leaves the existing content alone. A null image (zero or negative size) is skipped. I could instead rely on Dirty forcing a render, but a render can fail or be deferred. A test should create a graph, lay it out at a positive size, and check that the pixels equal the background colour before any paint. It should also check that a zero size leaves the bitmap null.